The code that turns fetched IMAP lines and header bytes into catalog rows for synchronization lives under the MIME area and its namespace, though it is sync bookkeeping rather than MIME parsing. It should belong with mail sync, and every caller, including the mail-parsing benchmark, should keep building and behaving the same.

This benchmark times parse_catalog_message on a corpus made by bench/genmail.py. It pulls that function from the MIME catalogue header and calls it as pelso::mime::parse_catalog_message, passing the account, "INBOX", a UID of i + 1, the fetch lines, the header bytes and a snippet from snippet_from_partial. Once the catalog-row builders move to the sync area under pelso::mail, the old include and qualified name no longer resolve, so the benchmark needs the new header and namespace. The arguments, the check on row.id and the pelso::Error catch all stay as they are, so the measured work does not change.

I am updating every caller rather than leaving a forwarding header or alias in the mime namespace, so the rows have one clear home. The sync run and the IMAP fuzzer also use these functions, and so do fetch_flags and parse_header_message, so they need the same edit. The other snippet and body-selection includes stay in mime. The real check is that everything builds and that the existing row tests still pass.